When a user signs in after the home screen is already set up, the screen never notices the list sync service that gets created later. Completed list syncs are then not reflected on the home screen until it is rebuilt. It should pick up a sync service whenever one becomes available.

Right now followListSync asks the controller for listSyncService once. If that returns null, because no one is signed in yet, it simply returns. After that nothing ever subscribes to the service's isSyncing flag, so onListSyncCompleted never fires for a sign-in that happens after set-up. The controller exposes isSyncServiceReady, so I'll subscribe to it and, whenever it turns true, retry the follow logic. That logic moves into its own followSyncService method, and followListSync calls it once directly for the case where the service already exists.

The ready signal may fire more than once, possibly with the same service each time. Re-subscribing would replace _syncWorker and reset the wasSyncing snapshot mid-sync. So I'll remember the followed service in _followedSync and skip it if it hasn't changed. The pointer is only compared, never dereferenced, and it is reset when followListSync runs again. A different service, say after signing out and back in, still gets followed. A test should sign in after construction and check that completion reaches the screen, and that repeated ready signals don't double-subscribe.